The electronic journal header declares two functions, _KV_get_EJ_line and print_EJ_lines_between_dates, that nothing in the library calls. Their definitions live in unreferenced.cpp. Having them here blurs what the journal code actually offers. They should be declared alongside the other unreferenced functions, so this header lists only what the library uses.

Today this header declares FetchEjLine and the EJ query function in kv::easy. It also declares _KV_get_EJ_line and print_EJ_lines_between_dates, even though the header's own comment says they are defined in unreferenced.cpp and that nothing in the library calls them. _KV_get_EJ_line hands out a pointer into a buffer shared by all callers, which the next call overwrites. print_EJ_lines_between_dates writes to standard output. Neither belongs in the interface the rest of the library builds on. I'd rather move the declarations than delete the functions, because they are still defined and probably still exercised by tests. The natural home is a header that pairs with unreferenced.cpp, next to its definitions.

So I drop both declarations and their comments here and declare them in unreferenced.h. Any file that reached them through this header has to include that one instead. At least one test source currently includes the journal header for them and should switch to unreferenced.h. I'll search the project for other users. unreferenced.cpp itself probably needs the new header included so its definitions keep matching the declarations. Nothing's behaviour changes, so the existing tests of these two functions should compile and pass unchanged. That is the check: the build links and those tests still reach both functions through the new include.